Several reader behaviours work but nothing checks them, so they can break unnoticed. In folder mode, addresses inside the unpacked folder are upper-cased to match the stored files. The start message must appear and be dismissed before the window shows, and the close message must appear when the window closes. Print preview must show the rendered page. Choosing a contents entry must open its page without taking focus from the contents tree. Printing has a further problem: if the page's renderer dies, the print preview waits for it forever and the reader hangs. Printing should give up after a bounded wait.

The folder-mode path rewrites file addresses so that mixed-case links reach the upper-cased files on disk. That rule lives in `reader::FolderCaseInterceptor::Folded`, which can be called directly without a web view, so a data-driven test is the cheapest way to fix its contract. I construct it with a folder such as "/tmp/TMP1-2/" and compare `Folded(QUrl(url)).toString(QUrl::FullyEncoded)` with the expected string. An empty result means the address is left alone.

The cases I want to pin down are these. A mixed-case path inside the folder is upper-cased, but its query and fragment stay exactly as given ("?a=b#c"). Percent-encoded non-ASCII names keep their escapes unchanged, and only the ASCII extension is raised. An address that is already upper-case gives nothing, because rewriting it would only cause an extra redirect. Paths outside the folder are left alone, and so is a sibling such as "/tmp/TMP1-22/", which shares the folder's text prefix and is exactly what a careless prefix match would catch. Web addresses are never touched.

For the start and close messages I build settings with a `[cEve]` section holding start and close texts and a `[cInfo]` title of "Book". The message boxes are modal, so the test cannot simply wait for them. Instead, a 50 ms `QTimer` polls `QApplication::activeModalWidget()`, records each box's title and text, and accepts it. On the first box it also checks whether any visible `TBB1` exists. The test expects "Book:Welcome" and no visible window by the time `Open` returns. After show and close it expects "Book:Goodbye" as well. The start entry also has a continuation line, "line two". The test states that the recorded text is just "Welcome", and I need to confirm that this is how the settings reader treats such lines.

Printing is where I found a real defect. `SpeedButton7Click` handles `paintRequested` by running a local `QEventLoop` that quits only on `printFinished`. If the render process has crashed, that signal never arrives and the preview dialog hangs. The most direct fix is a `QTimer::singleShot` on the same loop using the existing `kFirstPageWaitMs`, which is 30000 ms, so no second constant is needed. I will widen the constant's comment so it covers printing as well. I prefer this to tracking the render process's termination separately, because a timeout also covers a page that is alive but never answers.

The print test opens the preview through `SpeedButton7Click`. A polling timer finds the `QPrintPreviewDialog` and its `QPrintPreviewWidget`, records `pageCount()` once it is above zero, and rejects the dialog after that or after 20000 ms. The test expects exactly one page. The 20000 ms limit sits below the 30000 ms print timeout, so a stuck render fails the page-count check instead of relying on the new timeout to end the test.

Finally, with `UseTOC=1` and `UseTOCauto=1`, plus an `XTOC.QVOC` block listing "docs/intro.htm" and "目录.htm", I check two things. After the first load the browser, or its focus proxy, holds focus. Selecting the second entry then loads the page whose text, probably the title read by the `Text` helper, is "目录 page", while the tree keeps focus. This also exercises non-ASCII names going through the folder redirect. I use `QTRY_` forms throughout because loading and focus changes are asynchronous.